The filter-response view accepts any source impedance of 0 Ω or more and any load above 0 Ω. Synthesis, however, only designs for terminations from 0.1 Ω to 1 MΩ, so the two parts of the program disagree about what a sensible termination is. The response view should take an ideal 0 Ω source or an open (empty) load, plus anything within the same 0.1 Ω to 1 MΩ range. Its refusal messages should state that range.

Today the synthesis header owns kMinFrequencyHz, kMaxFrequencyHz, kMinOhms and kMaxOhms, and its source file defines frequency_in_range and resistance_in_range. FilterResponseState::accept_terminations has its own rule. It refuses a source that is negative, NaN or infinite, and a load that is not above 0. So a 1e-9 Ω source or a 1e9 Ω load gets through there, while synthesis would refuse it. I could have the response code include the synthesis header and call its checks. That would tie the response view to the synthesis namespace for a notion the whole program shares. I would rather move the limits and the two checks into a common header, common/design_ranges.h, in a ranges namespace. Synthesis then pulls them in with using-declarations, so its callers probably don't change. The definitions leave the synthesis source file, and the bounds leave the header comment, which now points to the common header.

In accept_terminations, a source of exactly 0 must stay allowed as the ideal source. An infinite load must stay allowed as the open output. Every other value has to pass resistance_in_range. NaN fails both branches, and so do a negative source and an infinite source. The refusal texts change to name 0.1 Ω to 1 MΩ. Tests should check that 0 and 0.1 are accepted and 0.05 refused for the source. They should check that 1 MΩ and infinity are accepted and just above 1 MΩ refused for the load. NaN should be refused on both.